When a compiled expression is evaluated through the fast tree, the caller gets a reference to the root's value and copies it into its own result. A text result is therefore copied every time, and the fast tree keeps its own copy of the text buffer. The tree's normal evaluation leaves no such copy behind. The fast path should put the root's value straight into the caller's variant, without the extra text copy or the leftover buffer. If the evaluation fails, the caller's variant must stay unchanged.

Right now `TFastTree::Evaluate` returns a `const Variant&` to whatever `EvaluateNode(0)` produced, on the current stack or inside `RunOnDeepStack`. `TQziParser::EvaluateCompiledValue` then copy-assigns it into `lastValue_`. For text this duplicates the string, and the root node keeps its buffer until the next evaluation. I'll change the signature to `Evaluate(Variant& value)` and do the hand-over inside the fast tree, because only it knows which node the result pointer belongs to. I only assign `value` after `EvaluateNode` returns, so an exception leaves the caller's variant untouched, as the new header comment promises.

Moving is only allowed when the result is something the root computed. That means either `root.value`, when the root is not a Constant or Unclaimed node, or the root's `fallback`. Constants must survive for the next run. A result that points at a field's value or at an operand constant must be copied, and so must a value that is not text, since there is no buffer to gain. After the move I destroy and re-construct the computed variant. Move-assignment may leave `value`'s former buffer behind in the source, and this frees that buffer together with the root's. Tests should check that a text root result arrives intact and that a second evaluation still works. They should also check that constant and field roots keep their values across repeated evaluations, that non-text results copy correctly, and that a failing evaluation leaves the target variant as it was. The caller in `TQziParser` and the header declaration change with this.